Tests across the suite each carry their own small file helpers. Whole files are written with WriteBytes and read back with ReadBytes. Folders are listed with FolderEntries, and one CLI test has its own local Slurp that reads a file into a string. These overlap and are named inconsistently. I want one shared set of whole-file read and write helpers used the same way in every test, so test code reads uniformly and the duplicate local copies go away. What each test checks must stay the same.

At the moment this test file writes source files with WriteBytes and compares uploaded results with ReadBytes. Both DownloadInfoUploadAndSecurityThroughTheCore and FaultCountersStartAgainWithEverySession use them. Sibling test files do the same. The USB CLI test also defines its own Slurp that streams a file into a std::string, and it lists folders through a free FolderEntries function. The shared helpers are moving to one naming scheme: WriteWhole, ReadWhole for text, ReadWholeBytes for a byte vector, and Entries on TempFolder. Keeping the old names would leave two spellings for the same job, so I'm switching every call site rather than adding aliases.

In this file the work is only renaming. WriteBytes becomes WriteWhole and ReadBytes becomes ReadWholeBytes. The data arguments stay the same: Pattern(256 * 3 + 128) or the captured data vector. So the expectations still compare identical byte vectors, and the BulkOut packet sizes and open-handle count checks are untouched. One edge case shows up elsewhere. A braced list such as {1, 2, 3} probably no longer picks the byte overload once WriteWhole also accepts strings, so that caller has to spell out std::vector<uint8_t>. None of the calls here use a braced list, so they need no change of that kind.

The other files need the same renames. The CLI test loses Slurp and its <fstream> include in favour of ReadWhole, and uses back.Entries() instead of FolderEntries. I still need to check that the shared helper header declares these new names and that nothing else calls the old ones. The existing tests themselves are the check. The round-trip byte comparisons and the "no partial file" folder listings should pass unchanged. That shows the new helpers read and write exactly the bytes the old ones did.